Every date that goes into a folder name, a file name or a sample preview is formatted through one process-wide record of locale texts. The naming code writes to it: marking the run's time-stamp form sets its long time form, and drawing a sample clears it. Tests have to save and restore the record around each case, and any caller that forgets leaks state into later formatting. The naming and sample functions should format from locale texts that the caller hands them. Nothing they do should change what other code sees.

Today the naming helpers lean on the mutable global returned by dateTextSettings(). folderName and newFileName call the two-argument formatDateText, which sets the global's short date form to the pattern and then formats. setStampTimeForm writes "hhnnss" into the global's longTimeForm. folderSampleText and fileSampleText clear that same field before they format. So a sample drawn in the GUI quietly undoes the stamp form a run set, and a run's stamp form stays in place for whatever formats next. The test fixture here exists only to snapshot the global and pin it to the Japanese values in SetUp and put it back in TearDown. The main program fills the global from dateTextSettingsFromLocale at start.

The root cause is hidden shared state. The formatter already has a three-argument formatDateText that takes an explicit record, so the pure path is there. What is missing is an explicit form that also treats the pattern as the short date form, the way the two-argument overload did. I plan to add formatDatePattern(pattern, value, settings) for that, with a LocalDateTime overload, and to remove both the global accessor and the two-argument overload. Keeping the name formatDateText for the pattern variant would collide with the existing three-argument overload, which has the same parameter types but reads the record as it stands. Two distinct names keep the two meanings apart.

For the naming functions, each one takes a const DateTextSettings& and passes it down. setStampTimeForm takes a mutable reference, because its job is to mark a record. That record is now the caller's, and the caller decides how long it lives. The samples must not disturb the caller's record either. So they format with a copy whose longTimeForm is cleared, through a small local helper that takes the record by value and clears the field. This keeps their old behaviour: a long time form left by a run does not show up in a preview, so "A", "", "B" still yields "A B" at 13:47:09.

Everything that used the global has to be rewired. The command-line tool builds a local record from the locale and uses it both for dateParseTexts and for formatting. The benchmarks build the Japanese record once before the timed loop. The formatter's header comment needs rewording, since it still describes a process-wide record. The formatter test that exercised the two-argument form now calls formatDatePattern with a Japanese record, still expecting "2004 2004 " and an empty result for "DDDDD". Other callers of folderName, newFileName, setStampTimeForm and the sample functions, probably in the GUI and the run planner, need a look so they pass the record made at start.

In this fixture the save and restore go away. A member holding japaneseDateTextSettings() is enough, and gtest gives every test a fresh fixture, so the stamp-form test cannot leak into the sample test. The expected strings stay as they are, and that is the point: the output is unchanged, only where the state lives moves.

The tests should pin down three things. setStampTimeForm on a record makes "tt" render as "070809". A record already marked by setStampTimeForm still gives previews without the long time, in both the folder and the file sample, with and without numbering. folderName still gives an empty name for "DDDDD", meaning the save folder itself.